When the source given to CopyFile is a named pipe with no writer, the copy hangs indefinitely instead of failing. A pipe or device source should be refused at once, with the usual -1 and log line, leaving no destination behind.

Today CopyFile opens the source with O_RDONLY | O_CLOEXEC and turns it away only if fstat fails or shows a directory. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe at the source's path stalls the whole copy before fstat is ever reached. The fix needs two parts. Adding O_NONBLOCK lets the open return right away. Changing the check from "not a directory" to "not a regular file" (!S_ISREG) then refuses pipes, devices and sockets through the existing fail path, which closes in_fd. The temporary is only made after this check, so nothing is left at the destination. I could try to allow pipes and read them, but a copy that also carries permission bits and last-write time only makes sense for a regular file.

The header comment should say that only regular files are copied and that a pipe or device is refused without waiting. For the test, I create a FIFO with mkfifo and call CopyFile on it inside EXPECT_EXIT. An alarm(20) makes sure a regression kills the child rather than hanging the test run. The child exits 0 only if the call returns -1 and the destination does not exist.